The import-delete-list command ("导入删除列表...") should be reachable the same way from the main window and from the result list's context menu. It should keep the Ctrl+I shortcut, and that shortcut should work without opening any menu. Today the two entry points are not guaranteed to be one command with one shortcut.

The result list's context menu probably builds its own import action each time it opens. If that is so, Ctrl+I only fires while a menu holds that action, and the window's command and the menu entry can drift apart in text or shortcut. I want one QAction with the text "导入删除列表..." and Ctrl+I, owned by the MainWindow and registered through addAction so the shortcut is live in the window. The menu should list that same object instead of a copy. Duplicating the action and keeping the two in sync by hand is the obvious alternative, but it invites mismatches and double-triggered shortcuts.

The menu has to be testable, so I will expose a builder, buildResultListMenu, that returns a QMenu the caller owns. The context-menu handler will use it too. The test checks three things: the builder's menu contains an action with that text, its shortcut is Ctrl+I, and form.actions() contains that very pointer. Deleting the menu must not delete the shared action, so the action's parent has to be the window.